The render tool has the absolute path of its build-tree plugin bundle compiled in. Once the program is packaged and installed elsewhere, it still carries that build path and may search a directory that has nothing to do with it. The tool should find the build-tree bundle from its own location, and only when it really runs inside a build tree.

At present buildTreePlugin() returns VELLOX_RENDER_DEFAULT_PLUGIN, which is a fixed path baked in at compile time. pluginPlaces() then passes that path as one of the candidate places. A packaged binary keeps that string, so it points at the builder's machine layout. I want the binary to hold no absolute build path. Instead it should hold the build root relative to the program, as VELLOX_RENDER_BUILD_ROOT, and resolve that against programDirectory() when it runs. Checking for a bare bundle directory there is a weak test of being in a build tree, so I check for CMakeCache.txt under the root first. That file is a reliable marker of a build tree. Outside one, the function returns empty, the same result as when the macro is undefined.

pluginPlaces() currently calls programDirectory() inline. I'll compute it once and pass it to both the directory argument and buildTreePlugin(). An empty program directory returns empty. The build files probably still define the old macro, so they need a look and should define the relative root instead. I will need <sys/stat.h> if it is not already included. Tests should check that the function returns empty when the marker is missing and returns root plus kBundleName when it is present.